The number-layer tests each build their GMP oracle values by hand: they declare an empty Mpz and then fill it with to_mpz. Several test files also carry private copies of the same helpers. Tests that belong to other layers, such as the digit-store prefill check, sit in the wrong suite. The interface tests should use the shared oracle directly and cover only what their header comment promises.

In the limbs round-trip test I currently write `Mpz m; to_mpz(x, m);` to get the GMP value of a random Number before comparing it with limbs_bound and mpz_sizeinbase. The shared numtest oracle now builds an Mpz straight from a Number, as the gcd and sqrt tests elsewhere use it (`Mpz ma(a), mb(b), want;`). So the two-step form becomes a single `Mpz m(x)`. The value is the same, there is less boilerplate, and there is nowhere left to forget the fill step. I keep mpz_sizeinbase(m.z, 2) and the rest of the test unchanged.

The DigitStore test checks that prefill_digit_slots(1000) raises numhead.count() by at least 1000 and by fewer than 1000 + 16. That is a storage concern, not one of the interfaces this file describes. It is the only reason the file includes storage/free_lists.h, so both go, and the header comment stops mentioning the prefilled digit store. I should check that the prefill behaviour is still tested somewhere in the storage tests and does not simply lose its coverage. The Euclid test's closing brace has to stay intact once the test after it is gone.